With EXTENDED_STATS on, each server is going to keep a history of its latest games. Operators have no way to bound how many games a server keeps. A KEEP_GAMES setting in the config file should fix that number and default to a sensible value. The config check should report how that setting reads.

Config::ParseLine maps each known key name through the kKeys table to a Key value, then switches on it. Number keys like EXTENDED_STATS read their value with ParseNumber. Nothing reads a KEEP_GAMES line today, so it would count as an unknown key. I'll add kKeepGames to the enum and the name table, and give it a case that stores the parsed number in keepGames_. When the key is absent, keepGames_ stays at kDefaultKeepGames. A negative count makes no sense, so I clamp it with std::max<int32_t> against 0, which needs <algorithm>. A non-number value reads as 0 and keeps no game.

The checker has to agree with this. It needs to treat KEEP_GAMES as a number key and print the clamped reading. It should note the key as unused when EXTENDED_STATS is off. ExtraStats probably takes the count through SetGamesKept. Tests should pin that "KEEP_GAMES -3" reads as 0 and draws that note.